A popup button whose command ends the connection, such as a server-chosen "//disconnect", tears down every popup, its own button included, while that button's click handler is still running. The handler then uses a deleted object. Clicking such a popup must end the connection cleanly, with no crash, and new popups must work after the next login.

Today `toggle_state` sends "zvlwindow open", then runs the window's command through the command sink, then checks `window` to see whether the popup is gone. If the command ends the connection, `destroy_all` deletes the button. So that check reads freed memory, and so does anything after it. `close_window` has the same risk around its send. Checking a member after the object may be deleted cannot work. Deletion has to be put off while one of the button's own actions is running.

My plan is a `busy` counter on the manager, raised by a small RAII guard at the top of `toggle_state` and `close_window`. While the counter is above zero, the manager's new `dispose` does not delete the button. It marks it `detached`, hides it and its window, and hands it to `wxTheApp->ScheduleForDestruction`. When `busy` is zero or there is no app, it deletes at once as before. The guard holds a reference to the manager, which lives on, so its destructor is fine even when the button is detached. After each send or command, the button checks `detached` and returns. A test should click a popup whose command triggers `connection_ended`. It should then check that the popup count is zero, the lookup fails, the sent lines are right and the menu was reset once. After idle processing, a new popup should register.